The photo grid on the Add Photos page can't be rearranged or fed by dragging. Users want to drag photos within the grid to change their order, and to drop picture files from the file manager onto the grid to add them. Today this means using buttons and dialogs instead.

The AlbumWorkspace constructor only sets up the photo grid model with its thumbnail loader. It never connects anything that would react to a drop. The grid model is gaining OnMoveRequested and OnFilesDropped callbacks. Its dropMimeData works out an insertion row and always returns false, so the view removes nothing itself. The workspace has to act on these callbacks. A move is routed to the existing MovePhotos(rows, insertion), which keeps reordering in one place next to whatever selection and undo handling it already has.

Dropped files take the same path as the Add Photo button. I first ask AddPhotoTarget for the target. If it is Nothing, the drop is ignored. Otherwise I call AddPictures and pass whether a new album is needed. A small AddDroppedFiles method holds this rule, so it is not written inline in a lambda. Tests should check two things: a drop onto an empty project creates an album, and a drop is ignored when the target is Nothing. A test should also confirm that an internal drag reorders exactly once, with no duplicated or lost rows.